When the workspace loader walks a project, it follows every directory link wherever it leads, so a link to `/` or to another user's folders gets crawled and loaded. Links should be followed only when they lead into a workspace folder, so that shared folders linked within the workspace still load. Any other link should be reported once and skipped.

Today `find_project_roots` and `collect_project_roots` build a `WalkedDirectories` and walk `dir`, following directory links with no limit on where they lead. The Python model-file walk and the seed/source scan work the same way. The root search is only one of several walks the load runs, so every walk needs to respect the same bounds. I'll give each walk an optional `const LinkBounds*` that it sets on `walked.links`, and keep `nullptr` as the default so callers outside the load keep the current unbounded behaviour. Passing a pointer rather than a copy means all the walks share the load's single bounds object, which can report refused links back to it.

The load keeps that object, so copying a `WorkspaceLoad` has to be deleted. When there are several, the workspace folders must be set before the first folder loads. Because several walks run into the same link, refusals need deduplicating by where the link really is. Tests should check three things: a link into another workspace folder is followed, a link to somewhere outside is skipped and reported exactly once, and callers that pass no bounds walk exactly as before.